Reading text from the clipboard can leave the clipboard open when an exception escapes partway through. Once that happens, other programs cannot use the clipboard. Reading and writing text should always close the clipboard, whether the call succeeds or throws. The exception should still reach the caller, and the clipboard should be closed exactly once on a normal return.

AsText calls Open, reads the CF_TEXT data into a std::string and calls Close only at the end. If anything in between throws, Close never runs and the clipboard stays held. The likeliest case is probably the string allocation while copying out of the locked memory. SetTextBuf avoids this with a try/catch(...) that closes and rethrows, plus a second Close on the normal path. That pattern is easy to get wrong, and AsText never got it. I don't want to copy the catch-and-rethrow into AsText. Instead I'll add a small guard to the shared language helpers that runs a callable when the scope ends, the library's equivalent of try..finally. Both functions then build it right after Open succeeds, each capturing this and calling Close. Because the guard is built only after Open, an Open that throws does not trigger a Close, which is right. The guard is non-copyable, so the clean-up cannot run twice.

Close now runs from a destructor, which is noexcept by default. If Close could throw while another exception is unwinding, the program would terminate, so Close still needs a look. In SetTextBuf, the GlobalFree on a failed SetClipboardData stays as it is. Tests should cover three cases. A failed SetClipboardData or GlobalAlloc should propagate the exception and leave the clipboard closed. A normal AsText and SetTextBuf should each close it once. An exception during AsText's copy should also close it.